The length-limit test for TLine places its two ends at angles 0 and 180. That placement probably no longer exercises the intended behaviour: an outward-moving P1 being turned back because the ends are MaxLength apart. The test should use a placement that clearly covers this case.

The test builds a TLine with one reflection and sets MaxLength to 20. P1 sits at angle 0 with radius 9.5 and an outward speed of 0.5. P2 sits at angle 180 with radius 10 and is stopped. After one Move with seed 12345, the test expects P1.Radius to be exactly 10. The ends are on opposite sides of the centre, so their distance is the sum of the radii. Angle 0 is probably a special position for a one-reflection line, perhaps a mirror axis or a wrap point, and that could blur what the test checks. I still need to confirm that in the angle and reflection handling.

I keep the scenario the same and rotate both ends by 90 degrees, to 90 and 270. They stay diametrically opposite, so the geometry, the 20-unit separation, the radii, the speeds and the seed are all unchanged. The comment about draw(10000) and the expected radius of 10 should still hold, and a rerun will confirm that. I also update the explanatory comment so it states the new angles. The test should keep checking that P1's radius is held at 10 when the limit is reached.